The file dialog's filter list and the editor window's title are built from message texts that a language file can supply, and those texts are treated as format strings. Like the About box and the application picker caption, they should only have their "%s" placeholders filled, whatever else the translated text holds, so a language file cannot upset how these strings are built.

Today FilterList passes each filter message through MsgFormat. The all-files message gets "*.*" twice, and a type's own message gets its "*.<ext>" pattern twice, both capped at kMaxFilterLength. EditorTitle does the same with the title format and three arguments: the product slot, the name, and the screen number. The number is an empty TextRef when there is no screen number, and the result is capped at kMaxTitleLength. The About box and the application picker caption are moving to the text-layer fill routine, which fills only "%s". I will switch these three calls too, so every language-file format is handled one way and this file no longer needs message_format.h. The arguments, the limits and the scratch mark/ScratchReturn handling all stay as they are.

The About box now wraps the product slot in TextDup. I still need to check whether EditorTitle needs the same for its slot value. Tests should pin down several things. Both pattern slots must be filled in the filter text. Stray percent signs in a message must come through untouched. The title must be right with and without a screen number, and overlong results must respect the limits.